The heat screen only takes mouse input, and once a lap press is counted it cannot be taken back. A stray click, such as a press on the wrong lane, stays in the heat's results. Operators want to undo the last action and redo it, both from a small on-screen control and with Ctrl+Z and Ctrl+Y. They also want to press lanes with the digit keys, including the same keys on a Czech keyboard layout. A running heat should also survive a crash: after a restart, the program should offer to rebuild the unfinished heat from its START and carry on.

Today JizdaX holds a bare race::HeatRun and feeds it mouse-down and mouse-up events from the LaneButtons. It measures time with its own QElapsedTimer started at the START press, unless a test supplies a TimeSource. Nothing saves the actions that were taken. So there is no way to take a press back, and if the program dies mid-heat the heat is gone. The fix starts with the state the screen holds: an action log it can undo, redo and persist.

I'll wrap the run in race::HeatHistory rather than giving HeatRun undo itself. HeatRun already exposes its actions list, and it can be rebuilt with HeatRun::Replayed from its setup and those actions. So undo is just "drop the last action and replay the rest", and redo is "apply the kept action again". This keeps the counting logic in one place instead of writing an inverse for every action. Any new effective action clears the redo list, as an editor does. heat() keeps its signature by returning m_history.run(), so callers that read results need no change. history() is exposed for tests.

Recovery needs the actions written down from START on, and START needs a wall-clock time of day. So the clocks become a pair, monotonic milliseconds and time of day, held in a static DefaultClocks that tests can replace. setTimeSource stays, but moves out of line: when it is given after START, the race clock must continue from where it stands, not jump. That means rebasing m_sourceAtStart rather than only swapping the function.

The constructor takes an optional RunRecord. With one, the heat is replayed and resumes from its START; without one, it waits for START as before. I plan to call an `acted()` hook after every effective action to save the run file. Run-file ownership needs care. If another heat's file is already in the folder, this screen must not overwrite it, so it keeps none and warns once. When the heat is stored or cancelled, the file is dropped.

For keys, 1 to 9 and 0 map to lanes 1 to 10, on the main row or the keypad. On a Czech layout the unshifted top row (+ ě š č ř ž ý á í é) maps the same way, except the keypad "+". A key press is lap-down and its release is lap-up, with auto-repeat ignored. I track held keys in m_heldKeys, keyed by scan code where the platform gives one, so a release pairs with its press even if Shift changed in between. Held keys must be released when the window loses activation (changeEvent), or a lane would stay down. LaneButton has to stop Space and Enter from clicking it, so the only presses are the mouse and the screen's own keys. The "Zpět" label beside "Cancel" gives a mouse way to undo. Form1 must check run files at startup and offer to recover.

Tests should cover these cases:
- A wrong press undone leaves the same result as if it were never pressed.
- Redo restores it.
- A new action clears the redo list.
- A key held across a Shift change releases the right lane.
- Auto-repeat counts nothing.
- Changing the time source after START keeps the race clock continuous.
- A heat rebuilt from a recorded run file matches the original.
- A blocking foreign run file is left untouched.